The chart code mixes French and English in its type names. The model class is `Modele`, the chart kinds are `Batons`, `Camembert`, `Courbe` and `LesDeux`, and the per-pie helper is `Camembert`. Meanwhile the command line already names the kinds sticks, pie, curve and both. Readers have to translate back and forth, and the tests' row names and the code's enumerators don't match. The type-level names should be English, consistent across the core headers, the drawing code and the tests. Behaviour, drawing output, and the French user-facing text must stay exactly as they are.

Today the chart drawing file takes a `Modele` in every entry point: `effectif2`, `relever`, `batons`, `courbe`, `camembert`, both `chart` overloads and `apresLeGraphique`. It dispatches on `ChartKind::Batons`, `Camembert`, `Courbe` and `LesDeux`. Inside, a local struct also called `Camembert` bundles a pie's drawing record, surface, resume helper, centre and per-pie callbacks. The function `camembert` builds two of them, `premier` and `second`. Nothing is broken. The problem is naming: the `chartKindNamed` comment already describes the kinds as sticks, pie, curve or both, and the test rows are called "sticks", "curve" and "both". The code's own vocabulary lags behind its comments and tests.

The fix I want is a pure rename at the type level. `Modele` becomes `Model` and the enumerators become `Sticks`, `Pie`, `Curve` and `Both`. The explicit values 0 to 3 stay, because the header says they follow the order of the main window's chart buttons, and something probably casts between the two. The local `Camembert` struct becomes `Pie`. It is file-local, so nothing outside depends on its name, but leaving it French next to an enumerator `ChartKind::Pie` would be odd. There is no real clash, since one is a struct and the other a scoped enumerator.

I deliberately stop at types and enumerators. Function names like `batons`, `courbe`, `camembert`, `apresLeGraphique`, `descriptionDuGraphique`, parameters like `modele` and `dessin`, and fields like `serie1`, `effectif_liste2` and `bilan_liste1` stay French for now. Renaming everything at once would make the change enormous and harder to review. A type-name pass is mechanical and checkable by the compiler. The same spirit applies in the table-chart code, where `Traceur`, `Repere`, `Axe`, `Analyse`, `Tableau`, `ValeurEffectif` and `GraphiqueTableau` get English type names and the constant `kGraphiquesTableau` becomes `kTableCharts`. The option strings like "bars" and the French titles stay untouched.

The edge cases are mostly about what must not move. The French description strings the tests compare ("Diagramme en bâtons : ", "Courbe : ") are user-facing and must not change. `chartKindNamed` keeps parsing the same command-line words. The enum's integer values must stay identical, because tests construct rows with `int(ChartKind::...)`, and any saved setting or button index probably relies on them. Designated initialisers for `Pie premier{...}` keep the same field names, so only the type token changes.

Everything that spells the old names has to follow, or the build breaks. That means the core header declaring `ChartKind` and the `chart` and `apresLeGraphique` signatures, and wherever `Modele` itself is defined. The tests also need updating: `modele()` returns `std::unique_ptr<core::Model>`, and the data rows use `ChartKind::Sticks`, `ChartKind::Curve` and `ChartKind::Both`. The window code that maps buttons to kinds, and any main or CLI code, still needs a look; a project-wide search for the old identifiers should catch them.

For testing, the existing suite is the right guard since behaviour is unchanged. The exercise rows should still produce the same stick and curve counts, label positions and descriptions. The pie test should still see the same colours and consume the same number of `core::Random` draws. The second-list test should still draw its red sticks only when the list is taken into account. `curveRaisesTheLargestValue` should still pass. If all of them pass untouched apart from the renamed identifiers, the rename is faithful.